The file stream tests carry their own private helper for a throwaway scratch folder, which duplicates the shared scratch helper the other test suites already use. Because the private helper hands back filesystem paths, almost every use has to be turned into a string by hand before it reaches the stream, and that clutters tests that are mostly about names. I want these tests to use the same scratch folder facility as the rest of the suite. Each test should still get its own folder, removed afterwards, and every test should check the same things as before on both Windows and POSIX.

Today the stream tests define a `ScratchDir` class in their anonymous namespace. It takes a steady-clock stamp, tries `zeb40-streams-<stamp>-<attempt>` under the system temp directory until `fs::create_directory` succeeds, and calls `fs::remove_all` on the folder in its destructor. Its `operator/` returns an `fs::path`. As a result the tests keep writing `(dir / "img").string()` to build a `TFileStream`, to fill the `names` vector of refused names, or to get the `std::string` handed to `OpenElsewhere` and `::open`. The class is also the only reason the file includes `<chrono>`.

The problem is duplication. The test support already has a shared `Scratch.h` with `TScratch`, and the upgrade run tests and their support header use it (`Scratch.Path()`, `scratch / "bin"`). Two scratch helpers mean two sets of naming and cleanup rules, and the stream tests alone follow the path-returning style. I could move `ScratchDir` into the shared header instead. That would only add a second helper that does the same job. Using `TScratch` means one folder facility for the whole suite.

From the way the run support uses it (`Made(scratch / "bin")` taking a `const std::string&`, then `folder + "/ip"`), `TScratch`'s `operator/` probably yields a `std::string`. If so, most of the conversions simply go away. `TFileStream s(dir / "img")` and `const std::string name = dir / "img"` work directly, and the refused names can be listed as `dir / "missing"` and `dir / "folder"`. I still need to confirm the exact return type in the header. The NUL case depends on it: `(dir / "img") + std::string("\0.bak", 5)` is only correct if the left side is already a `std::string`. A path there would do something else or fail to compile, and the embedded NUL must survive so the test still checks that the name is read only as far as the NUL.

The other callers need a look too. `WriteFile` takes an `fs::path` and `fs::create_directory` takes a path, and both should accept a string through implicit conversion. `::mkfifo((dir / "fifo").c_str(), 0600)` keeps working, because `c_str()` exists on a string as on a path. On Windows, `OpenElsewhere` already takes `std::string`, so `NoOtherOpenerWhileOpen` just drops its `.string()`. The POSIX lock test does the same before `::open(name.c_str(), ...)`. Once `ScratchDir` is gone I remove `<chrono>` and add the `Scratch.h` include. I also need to check that the stream test target can find that header, since the other test suites reach it through their own include setup.

One behavioural difference to consider is where the folders live and what they are called. The old prefix named the stream tests. `TScratch` will follow whatever scheme the shared helper uses. None of these tests depends on the folder's name, only on it being empty, private to the test and removed at the end. So that difference does not matter as long as `TScratch` gives the same guarantees, and I should check that it does.

No new test is needed, because this changes the fixtures and not the behaviour. The existing tests have to keep passing unchanged. Reading a regular file from any position, pieces across the read-ahead edges, the file cut short under the reader, the refusal of a missing name, a folder, a name cut at NUL and a fifo or device, and the lock tests all have to pass on both platform branches. The error message for the NUL name should still show the name only as far as the NUL character.